The formatter's strings are held in a language table that callers index with bare constants, with the language kept as a raw 16-bit number. The formatter should use a typed text catalogue, keyed by scoped text identifiers, with the language as a platform enumeration. That way every place that shows a message uses one consistent interface.

Today this header declares RunFormat taking a const LanguageTable& and includes language_table.h. The run code indexes it with unscoped names like kMsgUnsupport. The dialog stores a std::uint16_t language set to kLangEnglish. The low-level pass, the system-file copying and the terminal UI all pass the same table around. I am moving all of them to a FormatterTexts type whose keys sit in a FormatterText scope, with the language as platform::TextLanguage. I could keep LanguageTable as an alias, but then the unscoped constants would stay reachable and the two naming schemes would mix. So I am replacing the include and the parameter type outright.

The declaration only swaps the include and the parameter type. The meaning of the function stays the same: it asks first, writes the system area, copies the system files when bootable and reports. Every caller that builds a table has to pass the new type. The body of Run has to use FormatterText:: for each lookup. The low-level pass, the system-files header, the terminal UI, CFormatDlg and CAboutDlg have to change in step. A test should check that each message the run uses, such as the unsupported, warning, lock-fail and format-fail texts, still resolves to the same string for a given language. It should also check that placeholder filling in the verify-stopped note still works.